The registry store reports a failure as two loose pieces: a RegStatus code and a separate QString explaining the cause, passed through out-parameters. Callers such as the open path, schema adoption, Unicode name refolding and the read-only write guard each juggle both pieces by hand. Import and export also return their own status type, so the tool checks store failures differently from everything else. I want one status value that carries both the code and the reason everywhere in the store. The goal is that the two can no longer drift apart or be lost on the way up, and that callers check failures the same way.

Right now classify(rc, QString* why) writes the cause into an out-parameter and returns a RegStatus. writeBlocker(RegStatus* status) does the reverse: it returns the cause string and writes the code through a pointer, presetting it to RegStoreReadOnly and switching it to RegDiskFull when statvfs reports f_bavail == 0. Every caller declares a local QString or RegStatus and threads it through. In openFile the read-only fallback keeps four things in step: blockerStatus, blocker, then readOnlyStatus and readOnlyWhy on Impl. StoreFolding::update takes a lambda with the same out-parameter shape. So every call site carries the chance of setting one half without the other.

The project is moving to a shared Status type that holds a code and a message, built with Status::fromCode. RegFile import and export already return it, and the tool now checks isStoreFailure() and code() on it. The plain fix is for classify and writeBlocker to return Status directly. The alternative that fits the existing shape is a std::pair or a small struct local to the store, but that would duplicate what Status already gives and keep the store apart from RegFile and StoreFolding. Returning Status also lets adoptSchema hand the folding result straight to failOpen through code() and message().

Inside writeBlocker I use a small lambda that wraps a message as RegStoreReadOnly. Every branch except the full-disk one reads the same, and the disk-full branch returns RegDiskFull explicitly. The messages stay word for word: read-only mount, full disk, write-protected folder, write-protected file, and the generic "the file cannot be written". classify keeps its order of checks. Corrupt or not-a-database comes first, then busy or locked with the longer KESTRINE_REGISTRY_WAIT hint while opening, then full or ENOSPC, then read-only, then the I/O fallback with strerror when the system errno is non-zero. In the SQLITE_READONLY case the code now comes from the blocker, so a full disk found by statvfs still comes out as RegDiskFull, as it did before.

On Impl, readOnlyStatus and readOnlyWhy become a single Status readOnlyBlocker. The open path assigns it in both places: when SQLite silently opened the file read-only, and when the fallback reopen in OpenMode::ReadOnly succeeds. The reading-only warning uses readOnlyBlocker.message(), and beginWrite returns readOnlyBlocker.code(). One thing to check is that a default-constructed Status does no harm while readOnly is false. beginWrite only reads it under readOnly, so that should be fine. sqlFailure and failOpenSql keep their RegStatus return and just unpack the Status. sqlFailure still skips the warning for RegStoreBusy, because the busy wait reports when it gives up. RegistryStore::statusOf gives outside callers a Status built from a code plus error() when the code is a store failure.

The headers need Status.h included, and the declarations and comments for classify and writeBlocker need updating. StoreFolding::update's signature has to change to take the new one-argument lambda. The tool and the simulation rig swap RegFileStatus for Status. Any other users of readOnlyStatus or readOnlyWhy have to move over as well.

Tests should pin down the behaviour. Opening an existing store in a write-protected folder should succeed read-only. A following write should fail with RegStoreReadOnly, and its error text should name the write-protected folder. A read-only mount should give the mount message. A corrupt file should give RegCorrupt with the damaged-file text. If the harness can simulate a full disk, the read-only fallback should report RegDiskFull rather than RegStoreReadOnly, because that is the case where code and message most easily come apart.